Decoding photographic PNGs is slower than it should be. Most of their rows use the Paeth filter, and undoing Paeth one row at a time is a serial chain: each pixel depends on the one to its left. Unfiltering runs of Paeth rows should be faster, with identical output.

Today unfilterInto walks the rows one at a time. It calls PngFilters::undo and then converts the row into the image's scanline inline. undoPaeth undoes each pixel from its left neighbour a, its above pixel b and its upper-left c, so the processor spends most of the row waiting on that dependency. Within one row nothing can be overlapped. Two consecutive Paeth rows can be, though, if the lower row trails the upper by one pixel. Its above and upper-left inputs are then pixels the upper row has just produced. So I am declaring undoPaethPair next to undo. It takes both rows, plus a non-null previous, because the first row has no row above it. I am also factoring the Paeth predictor out into a shared paethPixel helper.

The lower row still has its last pixel left once the loop ends, and that has to be undone after it. In the caller, the pair path applies only when previous exists, a next row exists, and both filter bytes are Paeth. The row conversion becomes convertRow so both paths can use it. A test needs Paeth rows running three in a row, so that a pair is followed by a lone Paeth row. It should check that the decode matches, for both RGB and RGBA.